Negating a hexadecimal literal in StrToInt64 goes wrong. With a leading minus, an input such as "-$FFFFFFFFFFFFFFFF" or "-0x8000000000000001" should wrap the way StrToInt already does in 32 bits. It should give 1 and LLONG_MAX, not overflow or throw EConvertError.

The existing tests show StrToInt64 covers the full signed range for decimal input and throws EConvertError once a decimal value goes past LLONG_MAX. For hexadecimal, written with either "$" or "0x", the digits are a bit pattern and not a magnitude, so a negated hex literal should be the two's-complement negation of that 64-bit pattern. StrToInt(u"-$FFFFFFFF") giving 1 is the 32-bit behaviour I want StrToInt64 to match. My guess is that the current 64-bit path negates the hex value with the same signed overflow check it uses for decimals, so a pattern at or above 2^63 is rejected or overflows. The fix is to collect hex digits into an unsigned 64-bit value and negate that with unsigned wrap-around. A decimal-style range check on the signed magnitude is wrong for bit patterns.

Decimal input must still throw past LLONG_MAX, and the existing test on "9223372036854775808" guards that. The tests should pin four cases: the 32-bit reference "-$FFFFFFFF" giving 1; all ones negated giving 1; "-$8000000000000000" giving LLONG_MIN, which is its own negation; and "-0x8000000000000001" giving LLONG_MAX, so both prefixes are covered. I should check that the 32-bit path really does produce 1 today rather than assuming it.